When an alert channel (a webhook, say) starts failing to deliver, the guard says nothing: the operator only finds out by reading the log. The guard's state should show that a channel is failing, and the window should tell the operator once when a channel begins to fail, not on every retry.

Today guard_object creates alerts_ as an alert_dispatcher and passes it the settings file, a log callback and itself as parent. The snapshot has no way to show channel health, and no signal carries that health to the view. The dispatcher is getting a channels_changed signal after each send that changes how the channels stand. It carries the display names of channels that have just started failing. It also gets any_channel_failing(). In the constructor I connect to channels_changed and do three things there. I refresh snapshot_.channels_failing, emit changed() so views redraw, and re-emit the names through a new channels_failing signal. That signal fires only when the list is non-empty, so a channel that recovers still updates the snapshot but raises no notification. I keep the name lookup and the deduplication inside the dispatcher rather than diffing states in guard_object, so the guard only relays what the dispatcher decided.

At startup, load_secrets calls alerts_->start_up(). That call now seeds the dispatcher's states from the queue left by the last run. So right after it I set snapshot_.channels_failing, which makes a failure carried over from before show at once without announcing it as new. main_window needs a handler for channels_failing. A test should add a dead channel, drive a cycle that queues an alert, and check two things: the flag turns true and the signal fires once. Later failed retries must not fire it again.